The void-of-course tests take too long. The reference scan that counts aspect crossings steps through time one minute at a time, and one test that checks repeated aspects covers four weeks of sky. Together they make the suite slow enough to get in the way of everyday runs. The tests should finish noticeably faster and still check the same behaviour, with the brute-force reference precise enough that its crossing counts still match the real search.

CrossingsByScan is a brute-force reference. It walks [from, to) in one-minute steps, works out the Moon-minus-planet gap for every planet at each step, and counts how often each gap passes each of the eight aspect angles. Each step calls MoonApparentLongitude and a sky longitude with a DeltaT correction for every planet. Over long windows that is a large number of evaluations, and the cost is probably most of the suite's runtime. I'll double the step to two minutes and rename the constant from kMinute to kStep, since it is no longer a minute, and update the comment so it says two-minute steps. The scan can only lose an event if the gap crosses an angle and crosses back within one step. The Moon moves only about a degree over a couple of hours, so a crossing and its reversal almost certainly sit much more than two minutes apart. The counts should come out the same, but it is worth confirming the comparisons still pass.

TheLastOfARepeatedAspectCounts uses a swinging sky with Mars fixed at 200 so that aspects repeat. It does not need a whole lunar month to show that behaviour, so I'll cut its end date from March 29 to March 15 of 2024. Half the window should still hold at least one repeated aspect. The test should still require that repeated is nonzero, or whatever its assertion asks for, so the shorter range doesn't quietly pass with nothing checked.